The state of a run is split between a value object that is passed around and process-wide globals: the stop flag, the poll tick, the listed byte total and the pointer to the current run. Tests have to reset these globals by hand, and a second run in the same process shares them with the first. I want each run to own all of its state in one place, with the window and log it reports to, so that runs and tests stay independent. I also want a test that pins down what Stop does when more files are queued than there are change workers.

Today the file pass takes a `RunValues` by reference plus the window and a log sink as separate arguments. Several values sit outside it as globals: `StopRequested`, `LastPollTick`, the `FTotalListedBytes` member in `RunControl` (copied into `run.TotalListedBytes` before the pass), and `CurrentRun`, which `ActiveRun` sets up from a window and a reference to the byte total. The tests show the cost. The fixture clears `StopRequested` in its constructor. Stop lambdas write a global. Tests that need a second run copy the fixture's `RunValues` with `RunValues values = run;` or build one field by field.

I am folding all of this into one per-run context that holds the window, log, stop flag, poll tick, listed byte total, counters and display. `RunFilePass` then takes only the file list and that context. `RunControl` owns one context built from its window, and `ActiveRunScope` takes the context directly. I keep `RunControl` as the single owner rather than creating a fresh object per click, because the window reference belongs there and the Stop click has to reach the same flag the pass polls. Because the context now outlives a run, `PerformRun` has to reset it explicitly. That means the start time, refresh tick, the byte total of 1, the stop flag and, newly, the counters, which used to start fresh with each local `RunValues`.

In the tests, a context holds a window reference, so copying `run` is no longer the way to get a second one. The fixture gets a `SetUpRun` that applies the run start, day count of 90, refresh tick and initial display texts, and an `OtherRun` that adds a context for the same window to a list the fixture keeps and sets it up the same way. Tests that used `RunValues values = run;` switch to `OtherRun()` and add their bytes to `FTotalListedBytes` themselves. The test that set `RunStart` and `DayCount` by hand now gets them from the setup. Stop lambdas capture `this` and set `run.StopRequested`. `PassOver` reads the lines from the context's own log. The listing tests get the same treatment, with `listedBytes` becoming a reference into the context.

The new test targets the case where more files are in flight than there are change workers. It creates `3 * ChangesAhead::kChangeThreads` files and allows `2 * kChangeThreads` in flight. Each file is 2,100,000 bytes so the window refreshes, and so pumps, before the pass waits on a change. A hook before each change counts starts on an atomic and blocks on a counting semaphore. This relies on the fake services offering such a hook, which I still need to check and may have to add.

At the first pump, the test waits until every worker holds a file and releases one change. It then waits for one more change to start, which must be the next waiting file, sets Stop and releases everything. A `stopClicked` flag keeps later pumps from repeating this. Without the semaphore, timing would decide which files got started, and the assertions would be flaky.

The test pins down that exactly `kChangeThreads + 1` files start. Those must be the list's first files, each logged in order as "(i/kFiles-1) Compressing... - path" and followed only by "Cancelled...". The changed paths must equal that set and `FilesChecked` must equal that count. This only holds if workers take waiting files in list order and the pass starts none of the rest after Stop.